Deleting a database from the object tree leaves its connection open, because the tree keeps every node object alive for the rest of the program. Removing a database node, directly or as part of a subtree, should also close that database's connection.

Today deleteNode removes a node and everything below it and emits nodeAboutToBeDeleted for each one, deepest first. By design the node objects are never freed, since windows and other connections may still point at them. The catch is that a database node's connection therefore lives on after the node leaves the tree. Freeing the object would close it, but that would break the guarantee the class comment makes. So I keep the objects alive and explicitly close the connection of every database node in the deleted subtree. This also covers a server node deleted with its databases. deleteChildren probably goes through the same path, but I still need to check that.

The order is important. Listeners of nodeAboutToBeDeleted may still use the connection, for example to close windows cleanly, so I close it only after that node's signal has been emitted. I update the class comment and the deleteNode comment to state this. A test should delete a parent with several database children and check three things: each connection ends up closed, each one is closed only after its own signal fires, and the node objects stay valid afterwards.